A feed page today only shows each item's body as the feed sent it. Many feeds carry just a teaser, so a reader who wants the whole story has to leave for the site. The item store can hold a fetched full article per item, and the page should show it in place of the feed's body when there is one. When there isn't, the page should say why, in the reader's language. Each item should also offer a "Read the full article" link and an "Original page" link, with their texts in the reader's language.

Right now the page functions this header declares cover, besides dates and file names, only the marks of a page: which items are new, where to scroll, the "N new" text and the feed's name. TPageMarks has no place for per-item content, so the stylesheet can only ever put out the feed's own body. To show fetched articles, the marks have to carry, for each item key, either the article's HTML or a note saying why the body is shown instead. That is the TPageArticle pair, kept in an unordered_map on TPageMarks. The marks also need the feed id, because the "Read the full article" link names both feed and item, and the two link labels with English defaults. The stylesheet then asks article(item, field) for 'html', 'note' or 'request', and asks article-label(name) for the link text.

Articles can be large and a feed has many items, so one navigate line cannot carry them all. The protocol already splits unread keys into separate "unread" lines that the next navigate merges in. Articles get the same treatment: one "article" line per item, each decoded with a shared ArticleFromJson so the line and the "articles" field inside marks parse the same way. The pane server will merge them the way it merges unread keys. The HTML must go through the allow-list here even though the sender sanitises it, because the page builder should not trust what arrives on the pipe.

The item template now calls several functions on the same item: is-new, item-anchor and three article fields. Recomputing PageItemKey each time would be wasteful, so the functions remember the last item and its key per thread. A cached node pointer can outlive its document, though, and a new transformation could put a different item at the same address. So BeginPageBuild has to clear that memory before each transformation. I need to check that the browser side calls it.

Tests should pin down a few things. An item with no row in Articles gets "" for every field. 'html' comes back filtered even when the input holds disallowed markup. 'request' is empty when FeedId is empty and otherwise matches ArticleRequestAddress. FromJson drops malformed entries in "articles". Building two pages in a row on one thread must not reuse a stale key.